The T-SQL test files each repeat the same boilerplate to check that a statement is refused. Some declare a small struct of SQL and error number and loop over it with SCOPED_TRACE. The embedded-refusal tests hand-write try/catch blocks that check for NotSupported and look for a phrase in the description. The trigger tests carry their own private copy of the "which native error did this raise" helper. I want these checks written once and shared, so each test only lists its cases. I also want to trim a few cases that add little, so the suites stay quick to read.

In the modules tests, WhatSqlServerRefusesFailsWithItsNumber builds a local array of Refusal structs and loops over it, calling the fixture's refused() under SCOPED_TRACE and comparing against the expected number. The cursors tests do the same with their own Case struct. EmbeddedModules.WhatItDoesNotRunIsRefusedByName uses an anonymous struct and a try/catch that expects Error with ErrorNumber::NotSupported and a description containing the named feature. It needs palvo/error.h only for that. The triggers tests keep a private failure() that returns nativeCode() or 0, which duplicates refused(). It is the same idea written several times, and each copy can drift in small ways. One example is whether a statement that runs without error counts as a failure.

I plan to add an expectRefusals helper next to expectAnswers, taking a list of SQL and expected number. Both suites can then pass their cases inline, as they already do for answers. The by-name refusals go into a shared testing::ByName record and a testing::expectRefusedByName function, probably living with the new support/errors.h that the triggers file includes. I prefer free functions over another fixture method because the embedded tests are plain TEST cases on a connection from openEmbedded(), not on the parameterized fixture. With the loop gone, this file no longer needs palvo/error.h directly.

The shared function should be a little stricter than the old loops. It takes a query whose answer must be the same before and after each refusal. Here I pass "select count(*) from sys.objects", so a refused CREATE PROCEDURE cannot leave a half-made object behind. The second argument I pass empty; what it should carry in other callers still needs a look when I write the helper. The helper must keep the three checks the old code made: the statement did not run, the error is NotSupported, and the description names the feature.

I am also dropping some cases that mostly repeat their neighbours. "exec 价 1, 'y'" sits between cases that already bind by position and by name. The sys.tables count adds little next to the object_id checks in the catalogue test. The whole TheTableHoldingTheDefinitionsIsNoTableOfTheHosts test goes, along with the Refusal struct. From the embedded list I drop the multi-statement table-valued function refusal. Before removing those last two, I still need to check whether the hiding of palvo_modules and that function form are pinned anywhere else. If they are not, they should move to a place where they are, rather than disappear.

The other suites change in the same way. Triggers switches from failure() to refused(), and its by-name refusals move to ByName. Cursors uses expectRefusals for its misuse cases and a simpler pair table for scroll moves. Catalogue replaces its repeated octet-length lines with one ordered rows() query and trims repeated col_length lines. Each suite also loses a near-duplicate case or two.

The tests that matter are the existing ones, still passing through the helpers. I also need to confirm the helpers fail when they should. expectRefusals must report a statement that succeeds, which means refused() returns 0. The nesting test in triggers relies on that 0 meaning success at exactly 32 levels. expectRefusedByName must report a statement that runs, a wrong error number, a description missing the phrase, and a change in the unchanged-state query. SCOPED_TRACE with the SQL should stay inside the helpers so a failure still names its case.